The AppExit test that fills the window's message queue before the exit is flaky. The fill loop can stop on a post that failed for a passing reason, so the queue is not truly full. Then the exit command finds room, and the case no longer tests what it means to. The test should only go ahead once the queue is really full.

Right now the fill_queue case posts message 521 to the window up to 100000 times and stops at the first PostMessageA failure. It takes that failure as proof the queue is full. But a post can fail for other reasons, or the receiver can drain some messages in the meantime. Then the exit command that follows the write to `go` gets through without trouble, and the full-queue path goes untested, or the result depends on timing.

I'll wrap the fill in orvo::test::WaitUntil. Each attempt fills as before, pauses 50 ms, then posts once more. It counts as full only if that post fails and GetLastError reports ERROR_NOT_ENOUGH_QUOTA. I assert on the result so a queue that never fills fails loudly instead of passing quietly. GetLastError has to be read right after the failing post. The other test helpers are getting longer waits for loaded sanitizer machines, which fits the same goal of stable runs.